The test where a port change is attempted while another change holds the lock is flaky. The message box's title and text sometimes read back as "<no answer>". The reason is that the window's thread has just spent about 10 seconds waiting, so the system still takes it for hung. The test should reliably check the real title and the 1618 error text.

Today the test clicks command1 while holding the mutex, then takes the SeenMessageBox from expectMessageBox as a const value. It releases the lock and compares box.title and box.prompt with the expected title and the 1618 message. The catch is timing. The application's UI thread has just blocked for about 10 seconds waiting for the lock, and for a short while afterwards the system still treats that thread as hung. Text queries sent to the dialog then come back as "<no answer>", so the captured title and prompt are placeholders rather than the dialog's real text.

I considered lengthening expectMessageBox's own timeout, but that would not help, because the box is found; only its text answers lag. So I keep the box and make it non-const. I poll textOf(box.box) with waitUntil for up to 5000 ms until it stops returning "<no answer>". Then I re-read the prompt from the static control 0xFFFF. If the wait expires, the title stays "<no answer>" and the equality check fails clearly. The existing assertions stay unchanged and still pin the exact title and error text.